Fits that are given real-valued row weights still describe each node's targets as if every row counted once. Leaf values are plain means, and the squared errors that score splits ignore the weights, so weighted regression trees come out the same as unweighted ones. A weighted fit should instead use, for each node, the weighted mean (the sum of w·y over the sum of w) and the weighted sum of squared deviations. Unweighted fits must keep producing exactly the numbers they produce today, because users rely on their results being reproducible.

Today a node's targets are described by a running tally: `TargetTally::add(v)` adds each target to `sum`, tracks `min`, `max` and `has_nan`, and, when `centred`, feeds `CentredSums` with weight 1. `describe` runs that over a row list reading `y[rows[i]]`. `squared_deviations` sums `(y - mean)^2` in list order from -0.0. Each caller works out the mean as `sum / rows`. The summary has nowhere to hold a weight total, and no pass can read a weight, so weights have no way to reach leaf values or split scores.

I want one record per row that holds the target next to its weight, the `Drawn` pair of `y` and `w`. That way a pass over a node's row list gathers a single cache line per row. Looking the weight up in its own array would mean two scattered loads for every row, and these passes run over every node. The record type is the same one the sample uses for a row's draw count, so the comment says it can hold either a count or a real weight.

To keep unweighted fits bit-for-bit as they are, the weighted data comes in as an optional `yw` pointer that defaults to null. `describe` branches once at the top, either to a new `describe_weighted<centred>` or to the existing `describe_run`, and `squared_deviations` has its own weighted loop that returns early. The unweighted loops are not touched. `TargetSummary` and `TargetTally` each gain a `weight` field starting at -0.0, and `store` copies it across. A second `add(v, w)` adds `w*v` to `sum` and `w` to `weight`. `CentredSums` gets a matching overload that calls `sums.add(w, y - centre)` and adds `w * (y * y)` to `yy`. A small `mean_of` helper picks `sum / weight` or `sum / rows`, so callers don't each repeat that branch.

Rounding order matters for reproducibility. Every weighted accumulation starts from -0.0 and runs in row-list order, like the unweighted ones. Each squared term is formed as `w * (d * d)` so the grouping is fixed. `min`, `max` and `has_nan` stay properties of the values themselves, independent of the weights, because the grower probably uses min == max to tell that a node's targets are all equal. Rows with zero weight would add nothing except a NaN risk. The sample code leaves them out of the row list, but it needs checking that every weighted node still has a positive weight total, since otherwise `mean_of` divides by zero. Very large or very small weights are rescaled where the weights are prepared, so I don't guard against overflow here.

Outside this header, the partition has to pass `in_.yw` to `describe` and `squared_deviations` and use `mean_of` for its centre and child means. The grower's leaf value and its measure of squared error need the same treatment. `build_node` and the fit inputs must carry the scaled weights through to those places.

Tests should check that a weighted node's mean equals Σwy/Σw and that its squared error equals Σw(y−mean)², both summed in list order. Whole-number weights should give close to the same result as repeating each row that many times. Turning the centred sums on or off must not change the weighted mean. Most importantly, a fit without weights must give bit-identical trees to what it gives now.